When the clip is to be filled with the background, the vectorised batch path still works out which columns are uncovered the slow way: every span marks its columns one by one in a per-row mark buffer, and the unmarked columns are filled afterwards. On frames with many overlapping wide spans this marking costs noticeably. I want the background fill on the batched path to be cheaper. The output must stay byte-identical to the reference rasteriser, with the background drawn in every gap between drawn columns and at the row ends, and nowhere else.

Today `RenderBand` calls `MarkCovered` for every span when `fillClip` is set, whichever path draws it. `FillUnmarked` then fills the columns left unmarked and clears the marks. On the batched path this runs before `FlushBatch`. The two write different columns, so the order has not mattered. The cost is in the marking: it touches every column of every span. With wide, heavily stacked triangles that is far more work than the background needs.

The batch already knows what it drew. Each batch builds `runs` of left and count while it lays out its points, so I can keep those per row in a new `rowRuns` vector on `SpanBatch`. `KeepRowRuns` appends them, and the kernel calls it after building its runs, which `ShadeBatch16` does. At the end of the row, a sort-and-join (`JoinRuns`) turns them into disjoint intervals. `FillBetweenRuns` then fills from `clipLeft` up to the first run, between runs, and from the last run to `clipRight` with `FillRows`. This relies on the runs lying inside the clip, which I should keep true. It is cheaper than marking, because the work scales with the number of runs, not with covered columns. The spans-one-by-one path keeps the marks, so I make `markSpans` true only when there is no batch.

There are some edge cases. The row's last batch only records its runs when it is flushed, so the fill has to move after `FlushBatch`, and `rowRuns` must be cleared afterwards for the next row. Runs can overlap or touch across batches, so the join must merge on `left <= end` and take the larger end. I don't want `rowRuns` to reallocate mid-row. So I reserve `triangles.size() + SpanBatch::Capacity`, and `KeepRowRuns` joins in place whenever the next batch would not fit. After a join, runs from spans that overlap collapse, so this should usually free room. I should check that argument holds for the row's worst case. Any other vector batch kernel besides `ShadeBatch16` also needs the `KeepRowRuns` call, and that still needs a look. Otherwise its columns would be overwritten with background.

The test should stack on the order of a thousand wide triangles on a short frame, on either side of a gap, with narrow triangles two columns apart inside the gap. That forces several joins within a row. It should check that the reference really leaves background between the narrow ones, then that `RasteriseMesh` on one thread with `fillClip` and bilinear sampling matches the reference exactly.